The "check access, then run the command" step is written out twice: once in the SIM readiness wrapper and once in the message store wrapper. I want one shared way to run a command only when its access check passes, so both wrappers behave the same and any new wrapper does too.

Today fromReadySim calls simAccessResult. If the returned FinalResult reports failed(), it hands that result back. Otherwise it calls read with the context and arguments. withStore in the message service code does the same thing with storeAccess and its command. The two bodies differ only in which check and which function they use. Both are already template parameters or free functions with fixed signatures, so the pattern can be a template taking two function pointers: the check (context to FinalResult) and the command (context plus arguments to FinalResult). I prefer this to a runtime helper that takes callables. It keeps the compile-time dispatch the wrappers use now, and it needs no lambdas.

The behaviour must stay exactly as it is. The check's own failure is returned unchanged, so the SIM path still gives +CME and the store path still gives +CMS. The command is never called when the check fails. withStore should carry a note saying it works like fromReadySim but returns the message service's own errors. Tests should pin down that both wrappers return the check's failure as-is, without running the command, and pass the command's result through when access is OK.